Loading a component file is slower and uses more memory than it should. Each code line is decoded into its own string, and the whole list is then copied again when the module's text is built. On large projects that means one allocation per line plus a full second copy. I want the module text built straight from the file's bytes in one pass. The result must be the same: identical module text, ASCII lines handled as now, other lines decoded through the code page, and the same single warning about bytes the code page does not hold.

Right now `LoadComponent` walks the lines from `header_end()` to the end of the file's `TextLines`. For each line it fills a `std::vector<std::u16string>`. An all-ASCII line is checked with `std::all_of` and then widened by constructing a string. Any other line goes through `cp.Decode`. The first line whose decoded form has an invalid byte adds one warning with its line number and column. Then `ModuleText(body)` builds the module text from that vector, which probably copies every line again into whatever form `ModuleText` keeps.

The cost is structural: one heap string per line, and a second pass to gather them. `ModuleText` can probably be built from a single `std::u16string` plus a vector of line start offsets. So the loader can write directly into that form and hand it over by move. I'll put this in a helper, `DecodeBody`, so `LoadComponent` stays short. It first sums the line byte counts and reserves that much. No code page yields more UTF-16 units than input bytes, so the buffer should not reallocate. It also reserves `body_size() + 1` entries for the starts. For each line it records the start, grows the buffer by the line's length, and widens bytes in place until it hits one with the high bit set. ASCII lines therefore get a single scan instead of a check followed by a copy. If a high byte turns up, it shrinks back to the recorded start and appends `cp.Decode(line)`. Some work on the ASCII prefix is wasted, but those lines are rare. A closing offset equal to the total length marks the end of the last line.

Edge cases need care. An empty line just pushes a start equal to the previous end, so it must still come back as an empty line. The warning logic has to stay exactly the same: fire once, report line `i + 1` and the column from `FirstInvalidByte`, and use the same message text. Offsets are `uint32_t`, which limits a module body to about 4G units. That is fine for source files, but it is a real limit.

If `ModuleText::Line` now returns a view into the shared buffer, as seems likely, its callers need a look. Anything that returns or stores a `std::u16string` must build one explicitly. That includes `MemCodeModule::Lines` when `count == 1`, and test helpers that push lines into a vector, which should use `emplace_back`. `SetText` should take the body by move.

Tests should pin down that loading gives line-for-line the same text as before. The cases are: a mix of ASCII and non-ASCII lines, a line whose first high byte comes after an ASCII prefix, empty lines, and a file with no body lines. They should also check that an invalid byte still produces exactly one warning with the right line and column.